Unfinished file transfers are lost whenever the client quits, crashes, or loses its server. A stopped or failed download leaves no trace in the tasks window. I want every unfinished download, folder download and upload remembered across sessions and runs. Each should stay in the tasks window as a stopped or waiting row that can be started again, and waiting transfers should resume from their partial files on the next login to the same server.

Today the application header holds the session, reconnect, tracker, desktop notices and the task list, and nothing owns transfers beyond the tasks themselves. In DoStopTask the selected task is simply deleted, so a stopped queued download's row vanishes. Its empty partial is deleted too. Once a task goes, nothing knows it existed. I'll give CMyApplication an owned queue object, reached through a Transfers() accessor and held in a unique_ptr. I'm declaring it before mTaskList so that it is destroyed after the tasks. That way transfers going away at shutdown still find it. The destructor also flags Closing() so those records stay as they are. The queue is built from mSession in the constructor and loaded in StartUp after the windows are placed. It reads the user's queueTransfers setting through a callback.

For the tasks window I'm adding StopTransfer and StartTransfer, which forward to the queue. DoStopTask and DoStartTask ask them first and fall back to the old behaviour otherwise. Tests that waited for zero tasks now have to treat parked rows as idle. Stopping a queued download should now leave a "Stopped" row while still removing its empty partial. The cut-short upload case should end with no working rows.